Right now the main window can only be brought up or hidden by going to it directly. Users want a global hotkey that toggles it from inside any program, set in the properties dialog. The dialog should show the current key when it opens, save every change at once, and tell the user whether the key could be used.

The properties form, Tegenskabsform, already builds a startup column that holds the start options, the restore button from lavGendanKnap, and the save and cancel buttons. It has nothing for a global key that shows and hides the main window. I plan to add one more widget, built by a private lavGenvejsfelt, and place it in that column right after the restore button. It will hold a checkbox to turn the key on, a QKeySequenceEdit to record it, and a QLabel to report the outcome. The constructor will call HentGenvej at the end, once the design and fonts are loaded, so the fields show the key that is currently set. Changes go through genvejAendret, which saves right away instead of waiting for gemButton. That way the key takes effect without the user leaving the dialog.

The registration logic goes in a separate egenskaberGenvej.cpp so the form file stays small. I add forward declarations for QKeySequenceEdit and QLabel. A few edge cases need care. An empty sequence has to mean "no key". A key that another program has already taken, or that registration turns down, has to show up in the label and must not fail silently. Unticking the checkbox has to release the key. A test should confirm that the stored key survives reopening the dialog, and that a rejected key leaves a message in genvejBesked.